Colouring a large NC program in an editor window now reports progress and finishes from the event loop instead of blocking, so a call that shows progress comes back before the lines are coloured. The benchmarks for opening a 1,000,000-line program with automatic colouring, and for colouring the whole document, still assume the work is done on return. They would time only the start of the work. They must keep timing the complete colouring.

Today BM_OpenWithAutoColour stops its clock as soon as doc->FileOpen returns and then checks that the document is coloured. BM_ColourWholeDocument opens the program once and then times ColorNC(doc->txtText, doc->sMaskin, 0, 0, 30000, true, doc.get()) directly, feeding its return value to DoNotOptimize. When ColorNC is given a document and colours with progress, it probably hands the work to LongWork and returns 0 at once, as the new unit test expects. Both benchmarks would then measure almost nothing. The coloured() check after the open could also fail, or the setup colouring could still be running when the timed loop begins.

I want one small helper that pumps the event loop while LongWork::underWay(), using processEvents with WaitForMoreEvents and a 5 ms limit so the wait does not spin hard. I prefer polling that flag over waiting on a signal because the flag is what the unit tests already rely on. If no work was started, for example because the syntax file is bad, the loop exits immediately. I call it after FileOpen inside the timed region, after the setup FileOpen, and after each ColorNC in the loop. The colouring result now arrives through the new callback, so I capture the line count there and pass that to DoNotOptimize instead of the return value. The existing checks that the document is coloured, and in the whole-document run that line kLines is coloured too, stay as the proof that the timing covered the full work. The unit test should pin down the early return, read-only text during the work, the count heard afterwards, and an immediate report on a bad syntax file.